The memory-limit tests run a job under a refused-memory or refused-thread limit and then check the shop's database file. They report an abort, a hang, a disk error, a failure not told as memory, a file changed by a failed run, or a file that fails the full soundness check. They never check that the data itself survived. A run could drop or alter rows and still leave a structurally sound file, and the test would pass. I want each case to also fail when the rows in any table differ from what they were before the run, whether the run went through or failed.

Today `wrongWith` takes the case, the child's end, the folder and the file's bytes from before the run. It gathers complaints from those. The bytes catch a failed run that touched the file at all. `fullCheckOfFile` catches damage. Neither says anything about a run that succeeded. A compaction or rewrite that went through is allowed to change bytes. If it lost rows, or turned a value into a different type, the file would still pass the full check, because soundness is about structure, not content. That gap is what I want to close: memory refused should never cost a row.

So I take a fingerprint of the rows before the run and compare it after, inside the same try block as the full check. That way a `DbError` while reading still lands as "the file cannot be checked". I read through each table with `NOT INDEXED`. That way the table's own pages speak and not an index that might agree with itself while the table is missing rows. I open the file with `Mode::Private` so reading it doesn't interfere. I list the tables from `sqlite_master`, excluding the internal `sqlite%` ones.

Two tables have to stay out: `TESTDB` and `PWD`. Every station's start writes its test row and makes access codes, so a run that went through would differ there for reasons that have nothing to do with loss. Probably I should check that these are the only tables a start writes to. If there are others, the comparison will flag them falsely and show me.

Ordering is an edge case. A compaction may renumber rows where a table has no key of its own. So I don't rely on rowid order, and I sort the rows' textual forms before hashing. Each value is written with its type name as well as its text, so an integer becoming a string counts as a change. Values within a row and rows within a table are joined with control characters (0x1f and 0x1e). That makes it unlikely that ordinary text joins ambiguously. Per table I keep the name, the row count and a SHA-256 of the joined rows. The count makes the message readable, and the digest keeps the lists short for big tables. I need `QCryptographicHash` for that.

When the lists differ, the message should say which tables moved, not just that something did. I list the entries present now but not before, then the old ones prefixed with "before:". Since both lists are sorted by name, changed tables show up in the same order among the new lines and among the old lines.

The call site then computes the rows right after `bytesOf` and before `run`, and passes them into `wrongWith` as a new parameter. The existing expectation already prints every complaint, so the new one reaches the test output without further change. What this pins down is that in every limited case, successful or not, every table except the two start-written ones keeps exactly its rows, their count and their typed values.